Cart operations such as erasing flash, waiting on an erase, detecting the map mode, reading save RAM and powering off write their progress and error text straight to stdout. The tests can only check that text by redirecting the process's stdout through gtest's internal capture helpers, which are not a supported API and are fragile. Callers other than a terminal also have no way to receive the messages. Progress and error text should go to a destination the caller supplies. The erase tests in particular should check the exact text of each operation, such as the dots and the "Done!" and "Error!" lines, against that destination instead of stdout.

Today the erase tests wrap each call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. This covers `identifyFlashChip`, `eraseFlash`, `eraseChip` and `eraseSector`. The tests then compare the captured string with what they expect: a dot for each whole second of waiting, "Flash Erase...\n", "Done! 4 Seconds", "Error!", or nothing at all when the clock stands still. Some tests capture only so the output stays quiet and throw the string away, for example around `identifyFlashChip` and in the byte-for-byte stream test. The cause is that the cart code prints directly. Testing it therefore means hijacking a process-wide file descriptor through gtest internals.

In the other files the output is moving behind a reporter. The link rigs hold a `cartlink::testing::RecordingReporter` and call `report.attach(link)`. The ROM loader and `RunDecanter` take the reporter as an explicit argument, and one caller that wants no output passes `cartlink::silentReporter()`. `CartBench` already exposes `bench.report` in other tests, and these tests use `bench.report` on both `BoardLink` and `CartBench`. Both fixtures probably attach a recorder to their link, though I still need to check `BoardLink`'s definition. Because the session reaches the link, these erase functions keep their signatures, and the tests only change where they read the text from.

I considered adding a reporter parameter to `eraseFlash` and the rest, as the ROM loader now has. But the session already carries the link, and the rigs attach through the link, so threading another argument through every cart call would repeat what the session already holds. The loader and the copy tool have no link to hang a reporter on, which is why they take one directly.

Where a test captured only to stay quiet, I replace the capture with a `bench.report.take()` that drains and discards. Where a test compared text, the comparison reads `bench.report.take()` instead. Calling `take()` before each operation stands in for starting a capture. It clears anything recorded earlier, such as identify or power-on text, so each check sees only the one operation. That only holds if `take()` empties the buffer as it returns it. I will confirm that `take()` clears, or a later comparison would contain stale text.

Some cases need care. The standing-clock test expects an empty string, so the wait loop must not report anything through some other path that still goes to stdout. The dot tests depend on the recorder keeping dots. The copy tool turns them off with `record.dots = false`, so the bench's recorder must leave dots on by default. Any message still printed directly would silently drop out of the recorded string and make these tests fail. That failure is useful, because it flags code I have not converted yet.

The tests should pin down the exact recorded text for each case: the dot count for each whole second of waiting, the framing lines around the erase, the "Error!" text when the wait runs out, and an empty record when the link fails before anything is printed. They should also show that nothing bleeds from an earlier step into the recorded text. The byte streams and poll counts stay as they are, so the output change is checked separately from the wire behaviour.